A press or a release on the session only says what it means: nothing is scored until the window calls hit or miss. Every caller has to remember that step. Also, a left press that follows a lost release goes to the stale holder. Both should be fixed: the session should score its own events, and such a press should find what is under it.

This model mirrors the session. It predicts the receiver of each press but an `other` one with receiverAt, which probably answers with the holder while the mouse is held. It then passes the session's outcome to testing::shoot, which is what scores it. Once press and release score themselves inside the session, that shoot call would score every event twice, so it has to go from both handlers. The model then only compares outcomes and score.

The router is changing so that a left press looks up topmostAt directly. One left button cannot be pressed twice. If a holder is still there, its release was lost, for example to a message box or a compositor, and that release scored nothing. The model must follow the same rule for left presses. Right and middle presses keep receiverAt, and `other` stays unrouted. Tests should pin down two things: a left press while held lands on the target under it and scores once, and the session's hit count changes without any outside call. The benchmarks and fixtures that called hit and miss need updating too.